When saving a playlist, the journal of its previous content is written only after the backup is attempted and the old lines are parsed. The journal should be on disk before any other save step, so a save that cannot write it stops early.

Today the save reads the old content under the lock, then takes a backup if the content is over 100 bytes. It then splits the content into oldLines_, resets the merge cursor, and only then calls WriteJournal. The comment on the journal says the playlist must not change before its old content is on disk beside it, and that a failed journal stops the save. The backup and the parsing come before the journal, though, so work is done, and a backup file may be written, for a save that the journal will then abort. The backup may fail without stopping the save, so it should not come before the step that can stop it.

I am moving the WriteJournal call to just after oldContent_ is settled and the restore log line is written, ahead of the backup. I am keeping the comment and adding a note on why the journal comes before the backup. Nothing between the two positions writes to the playlist, so the guarantee for the playlist is the same. A test should make the journal write fail and check that the playlist is unchanged. It should probably also check that no backup was made.